Clicking the wizard's navigation controls does nothing today. Labels, buttons, bit buttons, speed buttons, images and shapes get their text, value and role when a dialog is prepared, but no click handler that moves next or back, asks to cancel, browses for a folder or returns a custom result. The wizard cannot be stepped through. A progress update that rebuilds a label or button must also restore its click behaviour.

Right now ControlPreparation::Prepare runs each control through the kinds in kTreatments. That gives it text, value, Tag role and write-back handlers, but none of the navigation handlers TPoolTemplate is getting (Label1Click, Button1Click, BitBtn1Click and the rest). I'm adding a second table, kNavigation, that maps each kind to its event, handler name and member pointer. The table order matters: a TBitBtn also counts as a TButton, so it gets Button1Click first and then BitBtn1Click, which takes its place. RzBmpButton uses Button1Click. Shape listens to MouseUp instead of Click.

I'm making the attaching a free friend function, AttachNavigationHandlers, rather than a member. The progress update needs to re-attach handlers to a label or button without building a whole ControlPreparation. Prepare calls it after the treatments. Tests should check that a TBitBtn ends up with BitBtn1Click, that a shape reacts to mouse-up, and that handlers come back after a progress update. Using FakeDialogScreen, they should also check the cancel question and the folder browser.